The Windows window layer measures its frame rate through the shared frame-rate meter. It is the only user of the meter's seconds option. The meter should become milliseconds-only for the capture and page layers. The desktop window layers should keep their own frame count and measurement times. `fps` must keep its meaning: the rate over the last 100 frames, with the first reading near zero.

Right now the Windows layer holds a static `FrameRateMeter` built with a per-second value of 1.0. Its `frameShown` lambda reads `QueryPerformanceCounter` and divides by `perfFrequency`, so times come out in seconds. The meter then computes `100.0 * perSecond_ / (t - last_)`. That constructor argument exists only for this caller. I'll drop it so the meter has a fixed millisecond clock and formula. The X11 layer gets the same treatment with its `gettimeofday` clock. So the Windows loop must do the counting itself. It advances a plain `iFrames` with `countFrame`. On every 100th frame it reads the counter into `fThis` in seconds, sets `fps` to `100.0 / (fThis - fLast)` and moves `fThis` into `fLast`. With the time in seconds, that matches the old formula.

The first reading stays near zero, because `fLast` starts at 0. The meter's `start` was never called here, so that behaviour doesn't change. The new variables are file-scope and not static, and the X11 layer defines the same names. I still need to confirm that only one layer is linked per build. The header comments on `loopWindow`, `fps` and `FrameRateMeter` need rewording to match. A test should pin down that `fps` after 100 frames comes out as 100 over the elapsed seconds. It should also check that the meter's millisecond output is unchanged for the layers that still use it.